The session test rig is awkward to use and carries things it no longer needs. Every test has to name a host mode, even though telnet is the usual case. Reaching the session means spelling out the owning pointer each time. Edit notices are kept twice, once in the log and again in a separate list of states. There is also a screen-text helper that pulls in a terminal test view header. I want a leaner rig that defaults to telnet, gives direct access to the session, and keeps one record of edit notices. Its header comment should say what it actually keeps.

Today TSessionRig needs a THostMode passed to its constructor. It owns the TSession through a unique_ptr, so every test writes Session-> to call into it. As the listener, it pushes "edit 1" or "edit 0" into Log whenever SessionEditState fires, and it also pushes 1 or 0 into EditStates. That is the same fact stored in two places, and the order against other events is only visible in Log. VisibleText walks the terminal rows from ScreenTop to Rows with RowTrimmed, which is the only reason FakeTTYView.h is included here. The header comment also promises that every delivered edit notice is recorded, which describes the duplicate list.

I'll give the constructor a default of hmTelnet and keep it explicit, so a rig can't be built from a bare mode by accident. That is simpler than a second constructor or a factory. For access I'll add an operator-> that returns Session.get(). The alternative, forwarding methods on the rig, would have to track TSession's interface as it grows. The arrow operator costs one line. Make always builds the session in the constructor, so the pointer is set for the rig's whole life. That holds unless a test resets Session itself, which I should check for.

EditStates goes, and the SessionEditState override shrinks to the single Log push. Tests that asserted on the state list should check Log instead, with Logged("edit 1"), or by comparing the Log sequence when order matters. Log keeps notices in order alongside statuses and errors, so nothing is lost. VisibleText goes as well, along with the include. That only works if no test still calls VisibleText or uses FakeTTYView symbols through this header. I need to grep for both and move any caller to Screen or to its own row reading. The comment at the top changes to say that the log is kept along with every text given to the terminal. While I'm in the file I'll tidy Logged onto several lines and rewrap the make_unique call.

The GUI demo test TelnetLoginByHand is being removed in the same effort. Its check that the server echoes the password masked is probably better placed at session level now that a telnet rig is the default. If that coverage is wanted, it needs a home in a session test before the GUI test is dropped.

For tests, the default-constructed rig should come up in telnet mode, and a call through the arrow should reach the same session that Session holds. An edit open followed by a close should appear in Log as "edit 1" then "edit 0", in order with the surrounding status entries. Every existing rig user still has to compile once the helpers are gone.